The search box above a register's list accepts text of any length, even when the column it searches is narrower. The box should accept no more characters than the searched column holds, so users cannot type a search that can never match and get a confusing result.

Today addListSearchBox in RegisterWindow creates a plain QLineEdit on the list tab with only a caption and an object name, so the box has no length limit. The box does not know which column it searches, so nothing can cap it. I want callers to name the column and have the box limited to that column's width. There is already a TextLimit helper that sizes an edit from a connection, a table and a column, so I reuse TextLimit::toColumn rather than hard-coding lengths per window, which would drift when the schema changes.

The limit needs the table, which comes from cache()->command(). That may be null when the box is built, so I guard on it and leave the box unlimited when there is no command. The header comment and every subclass that calls addListSearchBox need the new column argument, and the call sites probably need a look. A test should check that the box's maxLength matches the column's width.